An undo button in the image tools can't tell whether anything is left to undo. Nothing signals when the processor's undo steps change. Steps for a layer that was removed, or for a picture that changed size, also stay counted until Undo tries them. The undo control should be enabled exactly while a real step exists, and stale steps should not count.

Right now TImageEnProc keeps its steps in a deque bounded by the undo limit. ClearUndo just clears that deque, and nothing tells the view when the count moves. Undo skips steps whose layer has gone or no longer contains the step's rectangle, but only when it pops them. Until then UndoCount overstates how many steps can actually be undone. I'll pull that validity test into one Applies check and use it both in Undo and in a pass that drops stale steps. The view should run that pass whenever layers are removed, merged or replaced, or the picture changes size. Dropping steps eagerly keeps the count honest, so a control can rely on it; the alternative is for UI code to guess.

Every mutation should report a count change through the view: keep, undo, clear, a lower limit, and dropping. Keep needs one edge case. When the ring is full, the count doesn't change but the newest step is a different one, so Keep should report anyway. The test should cover a limit of 3 with five steps, undoing down to nothing, ClearUndo, SetUndoLimit(0), removing an object layer, and resizing the picture versus replacing it at the same size.